Laying out a report a second time reuses whatever state the first run left behind, because the report is only prepared once. Each layout should prepare the report afresh, so repeated layouts, such as a re-preview or a re-print, start from a clean state and give consistent output.

In the composite-report test, a counter named `prepared` tracks how often the report's preparation runs. Today preparation appears to happen once and is then skipped, probably behind a "done" check. A second `layout` of the same report therefore works on state left by the first. I want preparation to be part of every layout call, not a one-time step, so that two `Document`s built from the same report are built the same way. The test should lay out again into a new `Document`, assert that it succeeds, and check that `prepared` reaches 2.

If preparation now reliably runs inside every layout, the clipping test should not need to prime anything by hand. That probably explains the line that manually enables the unnamed control on the detail band: preparation, or its defaults, should now put that control into the expected state. I still need to check that preparation resets control state before applying it, so that repeated runs don't pile up changes.